Stepping back through a video, or jumping to the next key frame, often stalls. Pictures are decoded ahead only when a step asks for them, and only one range at a time. Meanwhile the viewer sits idle while the user looks at a picture. I want that idle time used. Once the frame index is complete, the pictures the next likely steps need should be decoded quietly so the kept pictures already hold them. This work must never compete with the caller. It should hold still while a call runs and keep the picture cache within its budget.

Today the navigator owns a single FPrefetcher. It decodes one requested range on its own thread and holds the results in its own decoded list. GoTo and the waits pull those pictures in through AdoptDecodedAhead, which takes them with TakeDecoded and puts each one into FCache, centered on the number being gone to. Nothing is decoded unless a step asks for it: DecodeAheadBefore asks for the group before the key frame, and DecodeAheadStepBack asks for the range up to the current picture. Between calls the cores are idle, even when it is fairly clear what the user will want next.

I want a second prefetcher for this idle work, FBackground, separate from the one that serves GoTo. Its jobs differ: it runs at the lowest priority, it starts only after an idle delay, and it gives up when the host reports an interrupt. Folding this into the existing prefetcher would tangle its one-request replace semantics with a multi-request plan, and an urgent request would have to preempt background work by hand. Two instances built from the same class keep the two roles apart. PlanBackground creates the background instance lazily and hands it an ordered list of requests, nearest first. That list covers the key frame up to the held picture for steps back, then the previous group for a step back past the key frame, then the next key frame for a forward key-frame step. PauseBackground and StopBackground let the host hold the background work still during a call or drop it.

The hand-over through TakeDecoded no longer works with two producers, so both prefetchers write straight into FCache with the request's center. That is why TRequest carries a Center and Request takes one, and why the constructor now takes the cache and a thread count, which comes from the host's new ThreadCount. AdoptDecodedAhead goes away. GoTo's wait loop then just checks FCache.Has until the number appears or stops being covered. Because the cache is now written from other threads, I stop holding a pointer into it. The lookup copies the entry into a local through Find(number, entry), and presence checks use Has. The cache itself probably needs its own locking, which I still have to check. The prefetcher's Covers also has to stop counting pictures it has already stored, so it now compares against the progress of the current request.

Edge cases come next. Planning must never wait for the index, so it returns early unless the index is Complete. It also returns early when nothing is held, the budget is zero, or the host is interrupted. If no request remains and no background instance exists, I create nothing. AddRequest trims the end of a range back past the pictures already cached, since decoding starts at the key frame anyway and the missing tail is what bounds the work. A fully cached range adds nothing. If re-planning gives first the same range that is in progress, it goes on rather than restarting, because request equality compares First and End only.

Teardown order matters. Close resets FBackground before FPrefetcher and the index, and DropPictures resets it before FPrefetcher, because it reads the index and writes the cache. The header's constructor comment still says the thread starts with the first request, and Plan with an empty list must not start one. The host side still needs to call pause before calls and plan after them.

Tests should check several things. After planning with a complete index and waiting past the idle delay, stepping back from the held picture should find the pictures kept. Nothing should be planned while the index is incomplete. A paused background should store nothing. A plan whose ranges are all cached should start no thread. Close while background decoding runs should tear down cleanly. GoTo should still wait for a range that is covered and then hold the kept picture.